The audio layer only knows a fixed, hard-coded list of providers: the virtual devices first, then the null device. An outside audio server's devices cannot be plugged in ahead of them without editing that list. Providers should be able to take their own place in the device order, pick up changes when the system asks for devices, and report on their server. Clients should also be able to say when they never pull input.

Today providers() returns a static vector built from virtualProvider() and nullProvider(). It is fixed at first use and lists those two in that order. Adding a provider for an outside server would mean reaching into this file and creating a hard dependency on it. I want providers to register themselves before main, each with a rank: an outside server at 0, virtual at 10, null at 100. I'll declare registerProvider(Provider*, int) plus a small ProviderRegistration helper that a static object can use. The registry has to be a function-local static so that static initialisation order across translation units doesn't matter. Each registration inserts by rank and rebuilds the ordered list, and equal ranks keep their registration order. Since nothing calls into those translation units, the linker could drop them. Each one therefore gets an exported symbol that something referenced at link time can keep alive. That still needs a look wherever linking is set up.

I also need three hooks on the interfaces. Provider::refresh() runs when kAudioHardwarePropertyDevices is queried. Provider::serverReadout() returns false by default. IOClient::usesInput() defaults to true, so a device can leave per-channel inputs closed. A test should pin down rank ordering no matter what order registrations come in, and that null stays last.